Opening a recording's MP4 input reads too much of the file, and reads it badly. FFmpeg's demuxer pulls small reads straight from the file. On a damaged or non-MP4 card file, opening can walk the whole file more than once before it gives up. Reads should come in large efficient blocks, and a bad file should cost at most one pass over its bytes.

Today Mp4Input opens the file with its own fd, fstats it, and serves FFmpeg's Read callback with a raw pread per call at m_pos. ReadAt loops over pread the same way, and m_bytesRead counts everything. Because the avio buffer is deliberately small, a demuxer reading on through the file issues many small reads. Nothing stops the mov demuxer from re-walking a file that has no movie box. As I understand it from the new comment, it looks a second time for one hidden in a free box, so a large junk file gets read twice. Extract already has a private RecordingFile class doing the same fd and pread work. I'd rather move that out to a shared RecordingFile, add a ReadAhead over it, and have Mp4Input own both than keep a third copy of pread loops.

The plan has four parts. The constructor takes the path and builds m_file, with m_ahead over it. Open checks IsOpen, takes Size, reads the first kMp4HeadBytes through ReadAhead, and rejects anything MayBeMp4 refuses before FFmpeg is touched. It also sets format_probesize. m_headerBudget is set to the file size around avformat_open_input and reset to -1 afterwards. Read returns EOF once the budget hits zero or m_pos reaches m_size, so the second walk ends at once. BytesRead goes away, so any caller of it still needs a look. ReadAt becomes ReadExact. Tests should pin three things: a non-MP4 file is refused, a movie-less file is read no more than once while opening, and normal playback reads are unaffected after open.